Readers of a file list view hand their results to the GUI thread and are later freed there. Today the hand-over data travels inside Qt's queued event, and the reader's last writes are ordered only by a lock taken inside its own destructor. Tools that see only our own locks cannot tell that these steps are ordered, so they probably flag races on the reader and its hand-over state. Every hand-over, and every freeing of a reader, should be visibly ordered by the channel's own lock, with no change in what the view shows.

Right now HandOver, holding FChannel->Lock, posts a lambda to a plain QObject receiver through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the channel, the reader pointer, the ticket and ADone. On the GUI thread it checks Gone, runs Handler, stores the ticket in reader->FHandled under the lock and notifies HandedOver. The reader waits on HandedOver until FHandled reaches its ticket or Gone is set. At the end of run() the body takes the lock once more. The destructor takes the lock again before decrementing LiveReaders, and Start wires finished straight to deleteLater.

The weak spot is that the captured values cross threads inside Qt's event. They are written on the reader thread and read on the GUI thread, and the only thing linking the two is Qt's internal queue. A checker that cannot see into Qt probably sees that as an unordered access. The destructor lock has a similar gap. By the time ~TFileListReaderThread runs, the GUI thread has already touched the object: the queued deleteLater, or the host's delete after wait(). So the ordering arrives too late for those accesses.

I want the request itself to live in the channel. I'll add a deque of requests, each holding the reader, ticket and done flag, and push onto it under the lock the reader already holds. The queued call then carries no data. It only wakes a Deliver slot on a small QObject subclass, which pops requests under the lock. For each one, Deliver runs Handler outside the lock, sets FHandled under it, and notifies. I could keep the lambda and only add locking inside it, but the capture would still be handed across by Qt. Moving the data into our own structure makes the lock the single path. Because Deliver is called by name, the receiver needs Q_OBJECT and a public slot. It also needs friend access to FHandled, and the header now needs QObject and deque in full rather than a forward declaration.

Several readers may post at once. One Deliver call can drain several requests, and the later calls then find the deque empty and return. That is fine because each reader waits for its own ticket. Deliver stops as soon as Gone is set, and waiting readers still wake on Gone and abort. Handler's reference to the reader stays valid because the reader is blocked until its ticket is handled. Deliver holds the channel by reference. This should be sound, because the host keeps the shared channel alive while the receiver exists and the receiver is deleted with the view. I still want to confirm that order in the host destructor.

For freeing, I'll move the lock out of the reader's destructor and into whoever frees the reader. The host destructor takes it after wait() and before delete. Start connects finished to a lambda that takes the lock and then calls deleteLater. Because the context object is the reader, that lambda runs on the GUI thread. The empty lock at the end of run() stays, with a comment saying it pairs with these. The destructor shrinks to the LiveReaders decrement.

A test should start several readers on one view and check that every hand-over reaches Handler exactly once, with done last for each reader. It should also destroy the view while readers are still waiting and check that they abort and are freed. Running the existing reading runs under a thread checker should then report nothing on the reader or the channel.